The test helpers have more than one way of reading a file's whole contents into a string. ReadText is used in some places and a separate ReadWholeFile in the box lister. Tests should use a single shared whole-file reader, so helpers behave alike and can't drift apart.

In this header, FirstFrameColours reads the ffprobe report it wrote through ReadText, then splits it into key=value lines. ColourBoxes feeds ReadText(path) on a movie file to BoxLister, which means a binary file goes through a helper whose name suggests text. Elsewhere, the box-listing header keeps its own ReadWholeFile, opened with std::ios::binary. That is being dropped in favour of a shared ReadFile from tests/shared/FileContents.h. The other callers of ReadText are moving to ReadFile too. So the natural step is to switch both calls here to ReadFile rather than keep a second name around.

The report parsing should not change. It still goes through an istringstream and getline. I should check that ReadFile reads in binary, or at least does not translate bytes, so that colr payloads stay byte-exact. I also need to check that this header still sees ReadFile through its includes and namespace after ReadText goes. The existing colour tests should still pass unchanged, which shows the reader swap is neutral.